When a transform returns a large result, the native side first builds the whole JSON text as a byte string and only then converts it into a Java string. For a big HTML result, that means the byte text and the UTF-16 copy are held at once, on top of the model that produced them. That costs time and counts against the request's memory budget. Large results should go straight into the Java string without the intermediate byte text, and the model should be released first. The returned string must stay exactly the same as today, escapes and member order included.

Today the JSON escaping sits in this file's anonymous namespace, and the layout sits in `jsonText`. `kEscape` maps each byte to raw, a \u00XX escape, a one-letter escape, or 'c' for a C0 lead byte. `quotedSize` counts a quoted text exactly, and `writeQuoted` writes through a `char*`. `jsonText` sorts the echo members by unsigned byte order of their keys, sums the sizes, charges memory, prefaults the pages and writes the document once. `doTransform` then hands that string to `newJavaString`, which decodes the bytes into UTF-16 on the Java side. For a large text, the byte copy exists only to be turned into units.

To write UTF-16 directly, a second writer needs exactly the same escaping, the same document skeleton ("{\"req\":{", the GridFrame and Html pieces, the final "}}\n") and the same size. Copying the table and `writeQuoted` into the UTF-16 code would work, but the two copies could drift apart, and the C0 80 rule is easy to get subtly wrong twice. So I move the pieces into a shared header under a `json` namespace. That covers the escape table, the modified-NUL constants, the fixed strings, `quotedSize` and a new `documentSize`, with `writeQuoted` and `writeDocument` templated over a sink that offers `bytes(run)` for raw runs and `ascii(c)` for escape characters. Here the sink is a small `ByteWriter` that keeps the `copyBytes` path, so `appendJsonString` and `jsonText` still size first and write once. A UTF-16 sink can decode each raw run and emit the ASCII escapes as single units. The per-byte `kExtra` table stays local here, now built from `json::kEscape`.

`documentSize` walks `document.echo` without sorting, since the total does not depend on order. Member order is still what the text must get right, though. The sort in `jsonText` goes away, so `writeDocument` has to emit the echo members in unsigned byte order of their keys. I need to confirm where that ordering now lives, probably in the shared writer or in how the document holds its echo. The static_assert on 64-bit sizes moves with the size computation.

A few edge cases must survive the move. C0 followed by 80 is counted as six bytes and written as \u0000, while a lone C0, or one at the very end, stays raw and adds nothing. An empty echo gets no trailing comma, which is why the size is decremented only when there are members. Control bytes become \u00XX with uppercase hex.

On the Java side, `newJavaJson` computes `documentSize` and falls back to `newJavaString(env, jsonText(document))` for small texts (below `kJavaDecodingUpTo`) and for texts above `kMaxUtf16JavaString`, so those limit checks still apply. Otherwise it allocates as many `char16_t` units as bytes, since units never outnumber bytes, charges that memory, prefaults it, and writes through `writeJsonUtf16`. `doTransform` switches from `transformRequest` to `transformDocument`, so the model is gone before the text is built, and its header comment changes to match.

Tests should pin several things. `jsonText` output stays byte-for-byte the same, including echo ordering by unsigned bytes. `documentSize` equals the length of `jsonText`. `newJavaJson` returns the same string as `newJavaString(jsonText(document))` for documents just below and above the threshold. Those documents should carry C0 80 pairs, a lone trailing C0, control characters, quotes, backslashes, multi-byte characters and an empty echo.